The save panel's "Unified Multi-Model File" toggle shows only the value it was built with. If a macro or command changes UNIFY_MODELS, the toggle goes stale and misleads the user about how the next save will be written. It should show the setting actually in force, as the other panels now do.

Right now build() creates the multi toggle from multi_set and attaches multi_cb. Nothing ties the widget back to the UNIFY_MODELS keyword, so a change made outside the panel is never shown. The other panels already handle this through the vok_panel_state.h facility: a widget gets tied to its keyword once with gui_show_state and then follows the state on refresh. Using the same call here keeps things consistent and saves writing a refresh hook just for this panel. The default form of the call should be enough because the widget is a plain boolean toggle. That means no SHOWS_ROW, SHOWS_LABEL or code table is needed.

All that has to change is adding the include and making the one call just after the tooltip. I should still check whether multi_cb, or any later code, reads multi_set instead of the state in force. If so, a flip from a stale cache could post the wrong value, which is why the molecule panel's flip() now reads gui_state_value. A test should set UNIFY_MODELS from outside the panel, refresh, and check that the toggle matches.